When an upload copy is made of a file that is already one of our upload files, the copy is currently a hard link, so any later write to either name changes both. The upload copy should stay independent of its source while remaining cheap to make.

Today makeUploadCopy sends an upload file to linkOrCopyOwnerOnly, which calls ::link and only falls back to copyOwnerOnly if that fails. Its own header comment limits it to sources never written in place again, because a link shares later writes. Keeping that promise depends on every other code path, and a shared inode can also make the copy change underneath us. I want the upload-file branch to try sharing the bytes through the platform helper in SharedFileBytes.h, which is probably a clone that diverges on write, and to fall back to copyOwnerOnly when that fails. Other files already take copyOwnerOnly directly.

Since nothing calls linkOrCopyOwnerOnly anymore, I drop it and its declaration. Several things still need a look. Does the sharing helper leave the target owner-only, as the link did implicitly? Does it clean up a partial target before copyOwnerOnly runs? On fallback, reason holds only copyOwnerOnly's message. Tests should check that the copy matches the source, that writing the source afterward leaves the copy unchanged, that the copy is owner-only, and that a filesystem without cloning still copies.